When the meter's adapter is pulled or the link breaks during a recording, nothing in the recording itself reacts. The recorder keeps ticking on the last measured value, and a recording from the command-line tool, with nobody watching, simply ends. A broken link should pause the recording, with a visible note and status line naming the file. Once the meter is connected again, the recording should continue in the same file. That reconnection happens by hand from the menu in the window, or on its own every few seconds for the command-line tool. Long unattended recordings must survive a loose cable without stale or lost data.

Today `timMdsaveTick` writes one record of the last measured value on every tick. The comment says the logger never asks the meter, and nothing in the tick looks at the link. So when `withoutMeter` runs after a broken connection, the recording timer probably keeps producing records with a value that is no longer being refreshed. In the console tool, the broken-connection question is answered with Cancel, and the run ends. What is missing is a recording state that knows the link is gone, stops writing, and picks up again when counts arrive.

I'll add an interrupted state to `logging` rather than stopping the recording outright. Stopping and restarting would go through `switchLogging`, which would likely mean a new file and lost continuity. Keeping `MdAktiv` true and the timer running lets the tick decide. When interrupted, it skips writing and at most tries to reconnect. `recordingInterrupted` is called from `withoutMeter`, and also from `switchLogging` when `state.linkDown` is already set at start. It sets the indicator to idle grey, shows the note in `frmMdSave.lblDateipruefen`, and puts it on the status line. `recordingResumed` is called where a counts reply succeeds in `countsReply`, and it undoes that. Both are guarded: interrupting twice, or resuming when nothing was interrupted, does nothing. `stopLogging` clears the flag and hides the label, so a stopped recording never leaves a stale note behind.

Reconnecting on its own is only right when nobody is there. In the window, the user connects from the menu, so `reconnectForRecording` acts only when `logging.reconnect` is set. It also waits while `busy()` is true, so it never overlaps an ongoing exchange. It calls `connectMeter` at most once per `ReconnectEvery`, which is 5 seconds, timed with `clock_`. Several other things must change along with this. The texts need three languages in the status texts, with declarations in the header. The console tool must set `reconnect`, tell its dialogs to answer OK rather than Cancel, and print status changes to standard error. The console dialogs should not repeat the same message on every failed attempt.

The test should run both ways, reconnecting by hand and on its own. After the link goes, the record count must stay put. The broken-connection dialog, the interrupted status and the visible label must appear, with the grey indicator, while `MdAktiv` stays true and the timer keeps ticking. After the link returns, records must grow well past the earlier count, and the resumed status must show with the label hidden. The file name must stay md.1, and every line in it must carry the real 60 kg/h value.